When I move through the card roller or the mood filter with the keyboard, a screen reader says nothing about the chip or mood I land on. The other chip views already read out the marked item. These two should do the same, so keyboard-only and screen-reader users can tell where they are.

Right now CardRollerWidget::keyPressEvent accepts the key and stops, and MoodSelectWidget::keyPressEvent accepts it and calls update(). Neither sets an accessible description for the newly marked item. I want both to use the same announce helper the other chip views use, which probably lives in ChipAccessibility. For the roller, I take the selected chip and use its chip accessible text. For the mood widget, a key press can act as a click and change the item list, so I have to read keyItems() again after handling the key. Only then do I map the marked index to a mood. An index out of range, or a mood that resolves to 0, must produce no announcement.

The mood name prefers the collection's localized tooltip text. If there is none, it falls back to a plain English name for the panel position. The test starts the deck with focus on the roller and presses Down. It then expects the description to begin with "K1-2". Next it presses Right in the mood view and expects exactly "Calm", which pins both the index mapping and the English fallback.